On the embedded engine the import is guarded by a lock file next to the database. If that file is deleted or swapped out while a workbook is being read into the staging tables, another session can take the import meanwhile. Today the first session notices nothing: it keeps staging and may go on to generate, and when it finishes it releases by deleting whatever file is now at that path, which is the other session's. The reading session should instead stage nothing, generate nothing and tell the user why. The other session's lock should stay in force.

Today the embedded-engine lock in `DatabaseLock` is a `QLockFile` with a stale time. `tryLock` takes it once. `keep` just returns true for the file case, so nothing ever checks whether the file on disk is still ours. `unlock` calls `QLockFile::unlock`, which removes the file at the path. If the file is removed or replaced while we hold it, a second session can create a fresh one and lock it. We keep going as if we still held it. When we release, we delete their file, and then a third session can walk in too.

The root problem is that the lock is tied to a path and not to the file we opened. I am moving to an open-file-description byte lock (`F_OFD_SETLK`) on a file we keep open. It is valid only while the descriptor and the file now at the path are the same file. That gives a cheap `held()` that can be asked from any thread. Releasing then means closing our descriptor without deleting anything, so whoever owns the file now at the path keeps it.

The generation side checks `vigente()` and writes its records inside a transaction where it asks about the lock. The window that reads the workbook needs the same discipline. While its staging transaction is open, and before committing, it probably has to confirm the lock is still held. If the lock is gone, it should roll back, stop before generating, and show a message that starts with "La importación se detuvo: el archivo de bloqueo de la importación se borró o se reemplazó". That way nothing from the workbook lands in staging for the other session to pick up. That code path in the window still needs a careful look to find where the check belongs.

Removal and replacement are different edge cases, and the test must cover both. For removal, the path is empty until the other session creates a new file. For replacement, I rename a fresh file over the path, so the path names a different inode even though a file still exists there. The staleness idea from `QLockFile` goes away entirely. On the server engine the lock is an advisory lock, not a file, so this test is skipped there.

The test hooks the statement observer. The first time a statement touching `IMPNOMIEXPORTA2` runs inside the transaction, it removes or replaces the file. A second connection then takes the lock, and the test asserts that it succeeded. After pressing `CmdGenerar`, I expect exactly one message with that prefix, nothing in staging, and no generations. I also expect the lock file to still exist after the window released its lock. A third connection must be refused, with `heldElsewhere` true. The observer fires only once per case and is cleared afterwards, and each case opens its own other connection and closes it at the end.